A run of the CLI leaves only log JSON, summary JSON and JUnit output, which means nobody gets a single readable record of what happened. Users want the CLI to write a standalone report of the whole run at a path they choose. It should cover the command line, the scenario, the seed, the start and end wall-clock times, how the run unfolded over time, and counts of events. The live control server should also offer a dashboard that shows the same history while the run is going.

Right now the Runner header holds OutputFiles for log JSON, summary JSON and JUnit, plus the sinks that feed them: Summary, TextSink, Verdict and JsonLinesSink, all fanned out through sinks_. Nothing collects time series across the run, and nothing records the wall-clock start. I need a fourth OutputFile for the report, opened in Prepare like the others. I also need two new sinks. A History sink records the series and is built when either the control server is serving or a report is requested, because the dashboard reads it through PlantAccess. An EventTally is built only when a report is wanted. Both are owned as unique_ptrs, since they are optional. They are declared after json_, the other sinks that feed the fan-out.

The scheduler's Instant works for durations but not for a date a reader can use. So I also store startCalendar_ from scheduler_.CalendarMillis() next to start_ when Run begins, and take the end value at Report time. Before writing, History must be advanced to the final moment. A test should check that each series answers 404 when there is no history, and that the documented routes match the served ones.